When a copy reads back from the stick with different bytes than the CD gave, the incomplete-copy message still tells the user to clean the CD. The disc is not the cause here. In this case the message should send the user to check the stick instead. The tests should hold this advice, and should forbid the clean-the-CD line wherever other advice is expected.

In the defect table, the case "ReadBackDifferentIsTheCopys" covers a copy that was written but read back different. It ends as CopyLacks with a second chance, and today it expects the message to contain "Maak de CD schoon". I'm changing the message builder in NotWhole so that, when the only problem is files that came back different (no faults, no unread files, no full drive), the user is told "Controleer " plus the drive name, and is not told to clean the disc. The table has to follow. I'm changing that case's expected text to "Controleer ".

Checking that "Controleer " appears is not enough, because the clean-the-CD advice could still appear next to it. The test already checks for its absence when the ending is DiscLacks. I'm widening that condition to every case whose expected text is anything other than "Maak de CD schoon". Comparing the strings keeps the table shape unchanged, without a new field. The other CopyLacks cases still expect the clean-the-CD advice, so their check stays as it is.